The room-wall builder in the map generator passes its optional wall openings (doorways and the hall window) around as owned optional copies of a `wall_opening`. The openings are fixed constants, so every call copies a value that already exists in static storage only to read it, and the extra header include exists solely for this. I want the doorway and window openings passed to the wall builders as a plain "maybe this opening" reference to the existing constant. The generated walls, holes and ceilings must stay exactly the same.

Right now `add_wall` takes `const std::optional<wall_opening>& hole`, and `room_walls` takes its window the same way. The `door` lambda inside `room_walls` builds a fresh optional from `kDoorway` when a side is open and `std::nullopt` otherwise. `map_package` builds `std::optional(kHallWindow)` for the hall and `std::nullopt` for every other room, and the solid +z wall gets a literal `std::nullopt`. Every opening in play is a `constexpr` object at namespace scope (`kDoorway`, `kHallWindow`), so the optionals only copy immutable data that already has a stable address. Nothing ever builds an opening at runtime.

I'll make the parameter a `const wall_opening*`, with null meaning no hole. The optional signals "maybe a value" better, but it owns a copy, and the ternaries that mix a constructed optional with `nullopt` are noisy. A pointer to the constant reads cleanly: `open ? &kDoorway : nullptr` and `name == "hall" ? &kHallWindow : nullptr`. Both arms of each ternary then convert to `const wall_opening*`, because taking the address of a constexpr object yields a pointer-to-const. These objects have static storage duration, so the pointers can never dangle, even though `room_walls` is called inside a loop. I considered overloads with and without a hole, but that would double the `add_wall` template for no gain. The `<optional>` include can then go, once I've checked that nothing else in the file still uses it.

Inside `add_wall` I need to look at the body past the `piece` lambda, which I'm not rewriting here. Wherever it tests `hole` for emptiness or reads `hole->...`, the pointer spelling is the same as the optional one, so those uses should compile unchanged. Any `*hole` or `hole.value()` needs a look, though. `.value()` and `has_value()` would both break at compile time on a pointer, which is fine. The solid back wall has to pass `nullptr` explicitly. If the file has other callers of `room_walls` or `add_wall`, I'll convert them too.

A test should confirm the generated meshes are unchanged. The hall's -z wall should still have its window hole. Rooms with a neighbour on either side should still have doorway holes on their -x and +x walls. End walls without a doorway should stay solid, and the yard should still have no ceiling. Comparing vertex and index counts of the `map_package` output before and after would pin this down cheaply.